The instrument session keeps its own list of message kinds the computer may send, and tries them in order to classify each incoming message. The fault-rule parser keeps a second, separate table of the same kinds and their names. On top of that, the session checks the selector byte of list-first and free-space requests by hand. These copies of the protocol's knowledge can drift from the protocol layer and from each other. The protocol module should be the only place that knows which kinds the computer sends, what they are called, and what makes a request well-formed. Fault-rule names users already write must keep working.

Right now `HandleMessage` calls a local `Classify`, which walks `kRequestKinds` (eighteen kinds, from `ProbeRequest` to `HsAbort`) and returns the first one for which `protocol::Matches` succeeds. The order is documented as significant ("in the order they are tried"). After that, two handlers look at byte 7, `kSelectorByte`, themselves. `FreeSpaceRequest` answers with `BuildCommandNak` when the message is too short or the byte is not `protocol::kFreeSpaceSelector`. `HandleListFirst` requires `protocol::kListSelector` there before it uses the single requested path. Separately, the fault-rule code has `KindNames()`, another hand-written list of the same eighteen kinds with string names, which `MessageKindFromName` searches.

The root problem is duplication. What the computer sends, in what order to test it, how each kind is named, and which selector values are valid is all protocol knowledge. It is currently spread across the session and the fault-rule parser. Adding a kind or changing a selector means editing three places, and nothing ties them together. I'll have classification go through `protocol::Identify(protocol::Sender::Computer, message)`. Name lookup will run over the enum, filter with `protocol::IsSentBy(kind, Sender::Computer)`, and compare against `protocol::KindName(kind)`. `kRequestKinds`, `Classify`, `KindNames` and `kSelectorByte` can then go.

I could keep `Classify` and only move the list into the protocol module. But the selector checks would still live here and stay out of step with the matcher. Folding the selector into the protocol's own matching for those two requests is the cleaner split: the session handles valid requests, and the protocol decides what "valid" means. That assumes `Identify` really does check byte 7 for these two kinds, and that it keeps the first-match disambiguation that `kRequestKinds` gave. I still need to confirm both in the protocol code. The free-space branch will carry a comment saying the matcher has checked the selector. The list-first condition reduces to `paths && paths->size() == 1`.

There is a behavioural edge to watch. Today a free-space request with the wrong selector gets a command NAK. If the matcher rejects it instead, `Identify` returns nothing and `HandleMessage` returns without replying. A list-first request with the wrong selector also never reaches `HandleListFirst`, so `listing_` is no longer reset. I need to check this against how the real instrument answers such a message, and decide deliberately rather than by accident. For names, `MessageKindFromName` now loops from 0 to `HsAbort`. That relies on `HsAbort` being the last enumerator and the values being contiguous, which needs a look in the enum. The loop also has to reject kinds the computer doesn't send, such as replies, so fault rules can't name them. Every name the old table accepted should still be accepted through `SameCardName`, which depends on `KindName` returning the same spellings.

Tests should pin down several things. Each of the eighteen computer-sent kinds still resolves by its existing name, and instrument-side kinds do not resolve. A free-space request with selector 0x00 still returns the card's free bytes, clamped to `kMaxCardNumber`. List-first with the list selector and one path still lists as before. A request with the wrong selector gets whatever response is decided on, and the test states that explicitly. Messages that several matchers could accept still classify the way the old ordered list did.